The old-calendar class and its solar-term helpers take dates as floating-point values, while the rest of the calendar code works in whole-day date serials. This lets callers pass a time of day, NaN, infinities or huge doubles, none of which is a real date, and the tests spend effort proving such values are tolerated or ignored. Dates should be whole-day serials throughout, so a fractional or non-finite date cannot be passed at all. Serials outside years 1..9999 must still raise EConvertError and leave the object unchanged. The tests should cover extreme serials rather than non-finite doubles.

Right now `TKyureki::Compute` and `ComputeUncached` take a `double`, and `Date` is stored as a `double`. The tests reflect that. `TimeOfDayIsKeptButIgnored` feeds in `EncodeDate(2024, 2, 10) + 0.75`, checks that the fractional value is stored in `Date`, and checks that the old-calendar fields match the plain date. `UnconvertibleDatesRaiseAndLeaveTheObjectAlone` loops over NaN, ±infinity, 1e300 and the two serials just past the 1..9999 range, and expects `EConvertError` from both entry points. The solar-term tests do the same kind of thing with `date + 0.99` and with NaN and infinity.

The root issue is the type. Everything else already works in `DateSerial`, which is what `EncodeDate` returns. The old calendar and the solar-term lookup only ever care about the day. Because the parameter is a double, the code has to defend against values that are not dates, and the tests have to enumerate them. I'd rather make those values impossible to pass. So `Compute`, `ComputeUncached` and the `Date` member move to `DateSerial`, the header pulls in `common/date_serial.h`, and the comment on `Compute` states that it throws `EConvertError` outside the years 1..9999.

I'm not trying to tighten validation of doubles further. That would keep the foreign type in the interface and push every caller to round or truncate in its own way. The astronomical helpers are different. `SunAngleBefore` and `NewMoonBefore` really work on continuous instants, so they keep `double`. `AbsurdInstantsEndWithoutHanging` therefore still feeds them 1e17, NaN and infinity, and that test is only rewrapped.

The boundaries still need care. Under integer input, the values that stand in for "absurd" are `std::numeric_limits<DateSerial>::min()` and `max()`, plus `EncodeDate(1, 1, 1) - 1` and `EncodeDate(9999, 12, 31) + 1`. `Compute` has to reject all four before doing arithmetic that could overflow. It also has to leave the previously computed fields alone, which the existing assertions after the loop already check. On the solar-term side, `SolarTermOfDay` and `DoyoOfDay` take the same extreme serials and must still answer within -1..23 and -1..4. The explicit expectations that NaN and infinity give -1 no longer make sense and go away. The test name there changes to talk about extreme serials rather than unusable values.

The time-of-day test cannot be written any more, because a fraction can no longer be passed in. I'll replace it with one that checks `Date` holds exactly the serial last computed. The test calls `Compute` on one date and then `ComputeUncached` on the next day, so both paths are seen to update it. The `<< v` diagnostics keep working with an integral type.

Other call sites need a look, because anything that passed a double into `Compute` or into the solar-term functions will now narrow or fail to compile. In the same sweep I'm moving `TryEncodeDate`, `ParseIsoDate`, `ParseIsoYearMonth` and `ParseKindList` from out-parameters to `std::optional` returns. The CLI and date-serial tests get adjusted to match. The header also gets named counts for the rokuyo and branch tables instead of bare 6 and 12. Several test tables are only reflowed by the formatter; their values stay as they are.